Choosing a construction kind in the assessment panel quietly changes several other settings: heat flow direction, outside climate, evaporation period and the DIN 4108-2 minimum-resistance row. The main window never tells the user what happened. After the choice, a message in the status bar should say what the kind changed, so the user can review or adjust it.

The assessment panel now has a construction-kind combo box. Picking a kind pushes one undo entry that sets the heat flow direction, climate values such as the summer saturation pressure, and the minimum-resistance row. The widget already describes this through its statusMessage signal, and it emits that signal even when the same kind is chosen again. Nothing in MainWindow listens to the signal yet, so the text never reaches the user. I connect it where the climate page is created, reaching the widget through m_climatePage->assessmentTypeWidget(). A small lambda calls statusBar()->showMessage with a 10000 ms timeout, so the note fades after a while and does not stay up. This also needs the QStatusBar include and the AssessmentTypeWidget header.

Putting the message in the status bar fits better than a dialog, because the user can keep working without dismissing anything. A test should pick "Ceiling over an unheated cellar" and check several things. The status bar message should start with that kind's name and mention heat flow downwards. The heat-flow tool bar should follow the new direction. The undo stack should hold exactly one entry, and a single undo should restore the horizontal direction and the external wall kind.